Several layout and painting sources, including the block painting code, no longer match what the project's configured formatter produces. Some lines run past the column limit, and some trailing comments are misaligned. Because of this, running the formatter over these files gives a noisy rewrite, and any real edit to them arrives buried in unrelated whitespace churn that makes review harder. The goal is for these files to match the formatter's output exactly, with no change at all to behaviour, so that later edits to painting and layout show only their real content.

The block painting file currently holds a handful of statements written on one line that the formatter would break. In `TBlock::PaintChildren`, the check that compares `DrawOrderSource` with `ContentCell->Items().size()` and `DrawOrder.size()` and then calls `BuildDrawOrder()` sits on a single line. The `PageBreakInsideAvoid` condition in `EndsPageBefore` is wrapped at a different point than the formatter would choose. The same is true of the `PaintBox` signature and its `paddingBox` initializer, two of the four border-band `FillVisible` calls, and the `borderBox` initializer in `Paint`. None of this is a bug in what the code does. It is drift between the source text and the formatter's output.

The cause is simply that these lines were written or edited without the formatter being run over them. The sibling sources show the same drift. The `TBlock::Layout` and `TBodyBlock::Layout` computations of `HitBottom` and `maxWidth` are affected, as is the `AddFloatBlock` call for right floats, the `inTitleRect` expression in `FindLink`, the inline `HorizontalExtras()` in the box struct, the `DrawEllipse` signature and edge test, and several statements in the horizontal rule code. In the class declaration, the comment after `PaintLeft` is also one column out of line with its neighbours. I want to fix all of these together so that the formatter becomes a no-op on these files.

I could wrap lines by hand to whatever looks tidy. That would only produce a new kind of drift, because the next formatter run would rewrite my choices again. Instead, I take exactly what the formatter emits. That is also why some lines that look long, such as the `Paint` signature and the other two `FillVisible` calls, stay as they are: the formatter leaves them alone, so I do too. I will not restructure any expression to make it shorter, for example by pulling `Top + SectionHeight` style subexpressions into locals. That would change the text beyond formatting and blur the point of the change.

The edge cases here are about semantics, not layout. Each rewrap must keep every token in the same order. The order of the `&&` chain in `EndsPageBefore` matters for reading, even though these conditions have no side effects. The `if` in `PaintChildren` still guards only the `BuildDrawOrder()` call, and the loop that paints each section in `DrawOrder` stays outside it. The same goes for the `WriteWidth` percent branch, where the `return` must stay outside the newly split `if`. The ternary in `PaintEngraved` that picks `kSilver` or `kButtonHighlight` must keep its grouping, with the `||` evaluated before `?`.

I also need to keep the header and the source consistent. The `PaintChildren` declaration in the class is rewrapped the same way as its definition, but its parameter list stays identical, so nothing that calls it needs to change. It is probably worth checking whether other layout sources carry similar drift, so the formatter can be applied once and not piecemeal.

For verification, the build must succeed and the existing rendering and layout tests must pass unchanged, since no logic is touched. The most useful check to pin down is that running the configured formatter over these files produces no further edits. If the project has a format check, it should report these files clean. A quick review of the token sequence on the rewrapped conditionals and ternaries should confirm that no operator or operand moved.